Several test and soak-run sources are laid out in ways the project's formatter would not produce. There is a one-line helper body, hand-aligned initializer lists, mismatched trailing-comment columns and long calls wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail on these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or tool does.

This is whitespace and line-breaking only. In the MonitorRoad fixture, waitForEnd keeps its body as a single ASSERT_TRUE on waitFor of ended(). The formatter wants that body expanded onto its own lines. The probes vector in SilentPackIsNotFound has stray padding after the first Ask::Ur96 and none where the second row should line up. In the anonymous struct of APulledCableKeepsEachLoopsPaceAndFloodsNoLog, the periodMs comment does not share a column with the perCycle comment below it. The sibling files have the same kind of drift. The startMonitoring lambda in CanRecRig and the ended assignment in the soakrun main are wrapped differently from the formatter. The nested ternary in click and the long stats fprintf format string also need the formatter's layout.

I rerun the formatter and take its output rather than fixing each spot by hand, so the files stay stable under later runs. I do not keep the odd hand column choices because the tool would only undo them. The probe order, the timeouts such as 30000, the string literals and every condition must stay byte-for-byte the same in meaning. The fprintf format string is split into the same adjacent literals, so the text it prints is unchanged. No test needs adding. The existing tests passing unchanged, plus a clean formatter check, pin it down.